When a waybill's odometer readings are changed in its editor but not yet saved, the route parts window and the add/edit part dialog still use the stored readings as bounds. They should respect the readings the editor currently holds, so parts are checked against the right range.

Right now TfmAddPart::ExecutePart builds the PartDialog and calls open(), which rereads the waybill with readWaybill and keeps whatever kmin and kmout the database has. Callers already pass KMIN and KMOUT from the parts window, but the EditRoutePart opener only reads ROADLIST and PART, so those readings are dropped. TfmRLParts::ExecuteParts likewise ignores anything but the roadlist.

I'll let ExecutePart take an optional odometer and hand it to PartDialog::open, which overlays it on the read waybill. Defaulting it to std::nullopt keeps existing callers on the stored values. Overriding after the read, instead of skipping the read, keeps the rest of the waybill loading unchanged. An absent waybill still falls back to an empty Waybill first. The opener registrations also need to forward the readings, and I still need to check how EditRoutePart does that. A test should open a part with readings that differ from the stored ones and confirm the dialog's bounds follow them, and that passing nothing keeps the database values.